The graph window benchmark is hard to profile. Every run imports a fresh storage of 100 channels with a million samples each, even when a folder is named. It always does three runs and always does both event and display data. The functions worth counting alone may be inlined into their callers. So a profiled run spends most of its time on setup and is hard to slice. I want to point the benchmark at a folder and have it reuse the storages already made there. I also want to choose the number of runs and which kind of data to run, and be able to count the open, the refill and each zoom or page step on its own.

Right now main creates a WorkFolder from argv[1] if one is given. For each data kind it calls MakeStorage, which builds the EVENT or DISPLAY storage from a BenchRecording of kChannels by kSamples. Then it runs the open and refill comparison and the zoom sweeps kRuns times, with kRuns a constexpr 3. Nothing lets a caller skip the import, cut the run count, or restrict the loop to one kind. Under callgrind the import alone probably dwarfs what I want to look at, and three runs of each kind multiply the cost of an already slow instrumented run.

I'll turn kRuns into a mutable global, g_runs, defaulting to 3. It gets set from argv[2] and clamped to at least 1 with std::max, so a garbage or zero argument still runs once. That needs stdlib.h for atoi. argv[3] can be "event" or "display". The kind loop skips the other kind, and any other value, or none, keeps both. I also want a way to pass the run count without naming a folder. So an empty argv[1] counts as no folder: I'll compute `named` from argc and a non-empty first character instead of just argc > 1.

Reusing storages only makes sense in a named folder. An unnamed WorkFolder is a fresh temporary that gets removed, so it never holds anything from before. For a named folder I'll check whether the area's subfolder already exists, using vt::FolderExists on work.Join(area). If it does, I open it with vt::bench::OpenStorage, which fills in the guid. Otherwise I make it as before. I'd rather rely on folder existence than try opening and falling back, because a failed open that then imports over a half-written folder could hide real errors. The shared helpers still need a look: that OpenStorage exists with a matching signature and that WorkFolder has Join. A leftover folder from an interrupted import would make the open fail, and the benchmark reports "cannot make the stored batch". That is acceptable, since the user can delete the folder.

There is a subtle timing issue. A storage that is opened again, rather than freshly imported, is probably checked in full in the background after the first paint, as happens at every program start. If that check overlaps the measured runs, the numbers come out worse than on a fresh import. So after the warm-up open and BindAndRefill I'll call vt::StoredFileCheck::WaitUntilIdle, which needs the StoredFileCheck header, before the measured loop. For the import path this should be a no-op or finish quickly. I'll confirm it does not block forever when no check was started.

For profiling I'll mark OpenGraphWindow, BindAndRefill, ZoomSweep, ZoomStep and PageStep as [[gnu::noinline]]. That way callgrind's --dump-before can match each by name. Marking them is more direct than splitting files or adding profiler client requests, and it leaves the timing code untouched. BestSweep keeps its structure and just loops over g_runs. The usage comment at the top needs to describe the new arguments, the reuse of a named folder, and which functions can be dumped.

To test, run once with a named folder and then again with it: the second run should skip the import and report comparable figures. "0" or a non-number as the run count should still run once. "event" and "display" should each report only their kind. An empty first argument should behave like no folder and remove its temporary.